With savepoints on, as the server opens the database, a request's reply must not leave before the commit that carries its change or its read is durable. Today a commit holds the exclusive lock for the whole flush, so every other request of the process waits behind the fsyncs, and flush latency caps throughput. The server and the test database need an opt-in mode, setOverlappedCommits, in which the next writers of the same process can work while a commit flushes. Commit must still return only once durable. A crash must leave the old or the new state. A failed flush must not leave later transactions quietly built on a state the file never held.

Right now a commit runs flushAndSwitch under the exclusive lock. It writes the new state's pages, flushes, switches header.curr, flushes the header and prepares the next working root. Only then does releaseLocks hand the lock on, through handsOverWithinOpener when a writer of this opener waits. The server answers a change only once the commit that carries it is durable, so the flush wait is time during which no other request can even start. What I want is for the lock to go to the next writer of this opener before the flushes, while commit itself still returns only after they succeed.

The design I am going with is commitOverlapped. It writes the pages, switches header.curr in memory (keeping the header page image aside, since that is what the switch must write), prepares the next working root, and then passes the lock on. It then runs flushInFlight itself, outside the lock. There are two ways to pass the lock. If a writer of the opener is already waiting, releaseLocks hands it over, and I give releaseLocks an onlyWithinOpener mode that returns false and gives nothing back when the lock would leave the opener. If nobody is waiting yet, I use "lending": inside the monitor, lending and parked leave the exclusive lock parked with the opener, and mayLend and mayTakeLent decide whether the next writer of this opener picks it up from there. If the lock is still parked when the flushes finish, the committing thread lets go of it. I rule out the simpler alternative of releasing the lock to anyone. The old root's index area, which the next transaction works in, is still the durable committed one, so nothing may reach the file before the flushes are done. That also means another process or a reader must not take the lock, and the next commit must not start writing, until flushesSettled returns.

The in-flight state is a plain mutex and condition_variable around flushesInFlight. flushesSettled waits on that and returns 0, or inFlightFailure, which stands until publishChanges gives this opener's view up for the file's. A second entry point, flushesSettledForCommit, returns a failure no commit has reported yet. flushFile and markCleanOnClose must call flushesSettled before flushing themselves. Otherwise a close could mark the file clean while a switch is still unflushed, or flush on top of a failed one.

The hardest edge case is failure. Say the flushes fail after another writer already took the lock up. That writer built on a state that may not be in the file, so its commit has to fail too (commitFailed), and the next release must write nothing. It has to drop the opener's private pages and let the next lock recover the working state from the file. The commit invariants need a new C8 saying this. C5 also needs an exception: the new state is seen by writers of this opener before it is durable, and only by them. A crash is still covered by C4, since the file holds either the old or the new header.

I will add setOverlappedCommits to the public interface, default off, and turn it on in the server's open path and in TestDatabase, next to setSavepoints. acquireExclusive needs a look for how a parked lock is taken up and how it interacts with readers waiting in the monitor.

For tests I will generalise the power-loss crash test so it takes the run as a parameter. A new run will have two threads alternate commits with overlapped commits on. One takes the lock while the other flushes, sometimes handed over and sometimes lent, depending on timing. With two threads, acknowledgements can arrive out of order, so the last acknowledged commit must be the maximum received rather than the final one. The check must also allow one unacknowledged commit to be durable beyond it. The reopened file must still hold every acknowledged row, with sound indexes and chains.